There is no way to reach the route editor from the control panel. A user who wants to fix a route's data must leave the panel, even though the panel's digit lists already show the route they mean. Right-clicking the panel should offer a "路線データの編集..." entry. It should open the editor on the route currently selected, or on a new route when no digits are selected. The entry also has to appear in the remote-control right-click menu, so it works whether or not the remote is attached.

Today FrmCtl has no right-button menu of its own. Only the remote attachment pops one up, and the ticket preview has its own. I'll create a QAction in a small setup function called from the constructor, add it to the widget with addAction, and mark it with a "panelMenu" property. That way any other menu built over the panel, the remote's included, can collect the panel's entries by that mark and needs no special knowledge of them. On trigger, the action reads the digits with selectedDigits(list2_). It emits editRouteRequested with route_set::fileRouteNumber(digits).toInt(), or -1 when no digits are selected, meaning a new route. The panel knows nothing about the editor; whoever listens to the signal opens it.

The new contextMenuEvent builds a menu from the marked actions. It must step aside when the click lands on picSeirikenPrev_ or one of its children, so it checks childAt(event->pos()) against the preview. A test should pin three things: the action is found by object name, triggering it with empty lists emits -1, and triggering it with digits selected emits their file number. The header also needs the signal, the override and the declaration, and the remote menu should list the panel entries first, followed by a separator.